A reclaim can move the wrong thing to the Trash. If an item the scan listed is deleted and something new is made under the same name before the user confirms, nothing tells the two apart in time, and the new item can be removed. A pin of an item should record when that item was made, where the disk keeps birth times. The reclaim can then leave alone anything made after its scan ended.

Right now pinItem opens the parent folder without following links, takes the parent's identity, and then calls identityAt for the item. That gives device, inode and type, with no time of birth. An item made fresh after the scan, under the same name, has no record that sets it apart from the scanned one. So the reclaim side cannot judge the pin against the time the scan was listed by. I could take the birth time with a second call after identityAt, but then the identity and the time might come from two different items if the name is swapped between the calls. A single statx on the folder fd, with AT_SYMLINK_NOFOLLOW and asking for type, inode and btime, gives all of them from one look. I build device from stx_dev_major and stx_dev_minor with makedev, so I need sys/sysmacros.h.

Birth time is optional. Some file systems leave STATX_BTIME out of the returned mask. In that case itemBornAt stays empty and nothing gets judged. The seconds and nanoseconds become a double. A test should check that the pin's item and parent match identityOf. It should also check that the birth time lies between clock readings taken around the file's creation, with a small margin, and skip when the disk keeps no birth times.